The FBX reader and writer do not round-trip files from other exporters faithfully. Several things go wrong today. ASCII numbers get types that differ from the ones the same exporters use in binary files. Key attribute data in ASCII files of 7200 and later are bit patterns, but they are not read or written as such. Unsupported ASCII versions are accepted. Windows-style infinity and NaN text is not read, and neither is embedded media split over several strings. Binary files using 'Z'/'c' values, big-endian byte order or elements with no end offset fail. A NUL inside a string is written raw into ASCII. Converting between ASCII and binary should give the same document in every reader.

At present the ASCII reader types numbers from where they stand. Object ids and connection ends are 64-bit, property values follow a short list of integer and 64-bit property type names, and key times are 64-bit arrays. Everything else becomes whatever the text looks like, so a file whose every number is written as an integer reads vertices, weights and matrices as integer arrays. Binary files from real exporters hold those as doubles, so a file converted to binary no longer matches what other readers expect. The version is taken from FBXVersion in the header, falling back to 7400, and is never checked. A 6100 or 7800 ASCII file is therefore parsed as if it were fine, while binary files of those versions are refused.

The deeper fix is to type by element name, the way exporters do. Known geometry, deformer, pose and curve arrays get their element type: doubles for Vertices, Normals, UV, Weights and Matrix, int32 for the index arrays and KeyAttrFlags, int64 for KeyTime, float32 for names ending in "Float". A few scalars like Default and DeformPercent become doubles, and "float" properties become Float32. I could keep inferring from the text, but that can never recover double-ness from "-1". Name tables are explicit and testable.

KeyAttrDataFloat is the tricky one. From 7200 on, exporters write its entries as the integers of the float bit patterns, and before that as float text. The version may only be known after the header has been parsed, so the reader keeps all-integer data as 64-bit integers until the end and then settles them. Bit patterns apply at 7200 and above; plain numbers apply below. Float text in a 7400 file, which the kit itself used to write, still reads as the floats it names. Patterns written unsigned, like 3222274048, must read the same as their signed form. The writer emits the bit form only for 7200 and above.

On versions, I take FBXVersion first, else the "; FBX x.y.z project file" first line, else 7400. Anything below 7100 or above 7700 is refused with "unsupported FBX version", matching binary. A negative version must be refused too, and no roots should be left on failure.

The binary reader needs the one-byte 'Z' integer and 'c' byte arrays, so Value gains Int8 and Int8Array. Their index slots have to be covered in type(), isNumber() and toInt64(). The reader also needs big-endian files and elements whose end offset is 0, which run to their content only. An unknown type code in the hostile tests now has to be 'X'. New hostile cases cover a no-end-offset element running past the file or with short values, a big-endian flag with a little-endian version, and a byte order flag of 2. Every truncation of the big-endian fixture that cuts more than 176 bytes must be refused. The ASCII side must also read "1.#INF", "-1.#IND" and "1.#QNAN0" but reject "1.#WHAT", "#INF" and "1.#". It must join Content split over several strings into one Raw value.

Tests should pin the type of each listed value in a mesh/skin/blend-shape fixture. They should show that 1.0 in Indexes becomes an int while 1.5 in Edges stays a double. They should check the key attribute floats round-tripping through 7100, 7400 and 7700 in both ASCII and binary, and the version refusals. Finally, a string containing NUL should be written escaped, with no raw NUL in the output, and read back equal.